The command-line tool's help text and usage errors come straight from CLI11 in English. This holds even when a run is meant to speak another language. With full-width names or descriptions, the help columns also misalign in a terminal. Help, the help flag and usage errors should follow the run's language, and the columns should line up as displayed.

Today the header only offers installation loading, the operator password, hiding the password argument and the --operator option. Nothing touches how CLI11 renders help or failures, so its labels ("Usage", "Options", "SUBCOMMAND", "TEXT", "INT", ...), the help flag's description and the "Run with --help" sentence stay English. Its default formatter pads by bytes, so a full-width character, which takes two columns on screen, throws the description column off. I want one entry point, SpeakRunLanguage, called once every subcommand is added. It installs a formatter that pads by display width and sets translated labels. It also replaces the failure message, wrapping CLI11's own error text in a translated sentence rather than trying to translate CLI11's detail. Then it walks the subcommand tree, renaming the default "Options" and "Subcommands" groups.

The ordering matters. Subcommands added after the call would be missed, so the comment has to say "once every subcommand is added." When a name reaches the description column, the description goes on its own line. I'm also declaring AddAppDataOption so each command stops repeating --appdata. Tests should pin down the help alignment with full-width text, the wrapped error message, and that nested subcommands get the translated group headings.